The cyclic read loop for the device configuration window lives inside the start button's handler. It cannot be exercised without building the window. I want the same loop available beside LeggiConfigurazione and testable on its own. The stop button, a failed read, closing the window and a busy link must behave exactly as today.

Today frm_Config::cmd_start_Click does everything itself. It takes a Sequenza named "Cyclic read" and gives up silently if the link is held. It then sets ciclo_ and clears StopCom. The loop calls cmd_read_Click(0), pumps events through platform::waiter().pumpOnce(), and runs eseguiScritture() for the writes clicked meanwhile. After each step it checks a QPointer so a closed window ends the loop, and it repeats until StopCom is 1. There is even a duplicated `if (!io)` check. I move the loop into the configuration logic and have it take three callbacks: read, still-open and writes. It does not take the window itself, because that keeps widgets out of the logic layer. It returns false, having done nothing, when the Sequenza cannot be had.

The window now disables cmd_read[0] before the call. So on false it has to re-enable that button and skip cmd_stop_Click. On true it keeps the old ending, unless the window is gone. The Sequenza is still released by scope on every return.

A test should pin down four cases. A held link calls no callback. A read that sets StopCom still lets the writes run once, and then the loop stops. A window closing after the read skips the pump's writes. StopCom is reset at the start. The pump in tests probably needs a look.